A "run program" task whose program cannot be started currently fails without a proper error. The launch failure should be reported the same way as any other run error: a "运行任务出错!" box naming the task and the reason, such as the file not existing. It should also never be logged as a successful program run.

The program-start path goes through the action host's StartProgram, which returns a bool. The test host always returns true, and I suspect the real implementation's failure is probably not turned into a run error. My plan is to give StartProgram a QString out-parameter that carries the reason. The task action then reports the reason through the usual run-error channel: the "运行任务出错!\r\n<name>\r\n<reason>" box plus a log line. It also skips writing the "执行任务：执行程序" log entry. The alternative would be to check for the file beforehand, but that would miss other start failures and would race with the launch. Letting the launcher itself say why it failed keeps the wording in one place. The reason text "无法执行程序 <path>：文件不存在" has to be produced by the real host. That implementation and any other ITaskActionHost overrides still need to be checked and updated.

For tests, the recording host gains a startError field. An action test should check that exactly one error call and one error log line follow the start attempt. In the GUI-level test, task 8 runs with a nonexistent path in m_dir and SkipIfRunning set to "0". It should assert a single QMessageBox with the exact text and no success log line.